Deciding whether a game is still running currently looks only at whether some process's starting environment holds TOLVANE_GAME set to the game's slug. When two launcher installations with different homes (for example two users, or a test with its own HOME) run a game with the same slug, a process started from the other home keeps this launcher's session alive and blocks play with "already_running". Only processes started from this launcher's own home should count toward a game's session.

Today carries_game_variable reads /proc/{pid}/environ, capped at MAX_ENVIRONMENT_BYTES. It walks the NUL-separated entries and returns true when one equals exactly "TOLVANE_GAME=" plus the slug. Nothing ties that process to this launcher. A stranger process from another home that happens to use the same slug is treated as part of our game. The session then outlives the real game, and play_game refuses to start it.

I want to compare more than one variable, so I'll split out a small helper that returns the value of a named variable from an environment block. It has to match the name plus '=' exactly, so that a name like HOMEX does not count as HOME. The check then requires TOLVANE_GAME to equal the slug. It also requires HOME and XDG_DATA_HOME to agree with this launcher's own values, which I get from std::getenv. When our variable is unset, theirs must be unset too. Those two variables decide where the launcher's data lives, and a launched game inherits them, so they identify the home without adding a new marker variable. Another option is to add an extra variable naming the launcher's data directory. But that only covers games launched after the launch path sets it, and it means touching that path. Comparing the variables we already inherit avoids both. The check reads the environment as it was at exec, so a process that later changes its own HOME still counts.

The session test should start a stranger process, /bin/sleep, with a different HOME and the same TOLVANE_GAME. It starts before the real game stops and outlives it. The test then checks that running still reports false and that the running-games directory is empty. Afterwards it kills and reaps the stranger.